The boleto builder's SQL output for the sample banks is only checked in pieces, so a small change to the generated select list or to the options handed to the print job can slip through unnoticed. The end-to-end boleto jobs depend on that exact text. I want one test that records, for every sample bank instruction, the full SQL byte for byte along with the print choices. The test should fail whenever any of it changes.

Today the BoletoBuilder tests check individual behaviours, such as the NothingToPrintAndBadInstructions case that expects a FirebirdError. None of them pins the complete select list that tratar_sql_do_boleto returns for each bank, or the BoletoOptions that come with it (banco_layout, imprime_obs_cliente, the Sicredi/Sicoob/Cresol receipt flags, layout_cresol). That output is what the end-to-end boleto jobs consume, so a regression in spacing, column order or a flag could pass every current test. Asserting dozens of long strings inline would be unreadable. A golden file fits better, so I'll use the helper from tests/golden.h and compare against boleto_sql.txt.

I loop over the sample instructions 77 through 88 and build a fresh TfrmFuncoesEmail for each id, so no state leaks between runs. For each one I write a header line with the layout, the observation flag, a single receipt yes/no covering all three banks, and the variant, shown as "-" when empty. Then I run 83 once more. Once instruction 88 is in the output, I clear IT_SACAVAL through config(7, ...), which gives the Itau-without-guarantor case.

The SQL contains CRLF line ends, and those matter for the jobs. Before writing them into the golden text I replace each one with a visible "<CR><LF>" marker plus a newline. That keeps them in the file and keeps it diffable. The builder works in CP1252, so the whole text is converted with cp1252_to_utf8 before the comparison, which keeps accented characters stable in the golden file. The golden file itself still has to be generated and reviewed.